When a load's filter rejects every row, the data loaded before is silently replaced by an empty table. The user should be asked first and be able to keep the old data. The window should also show the record length of the chosen input file.

Today run_load calls load_data with only the progress callback. If the filter removes every loaded row, the old table is dropped and the empty one is committed without a word. Checking in the window afterwards is too late, because the old data is already gone. The question has to come inside load_data, before drop_previous_table. So load_data takes a confirm callback, and the window supplies replace_with_empty. The header needs a forward declaration of LoadSummary for that. The callback runs only when lines_loaded is above zero and every loaded row was filtered out. A No throws LoadCancelled and restores data_loaded. The question adds a quoting hint when one applies, and it switches to the arrow cursor because it waits on the user, not on work.

The record length lives in a new Lblreclen_ label next to the navigation bar. Its text is set in take_input_file, and it is shown and hidden together with the grid. A test should check the label text "Record length: 57" and that the label is visible after browsing. It should also check that answering No keeps the previous data and data_loaded.